The signal-handling sources pack several statements onto one line. Short functions are written on one line, and switch arms share lines with each other or with their returns. Other files run past the line width the rest of the project uses. Reformat these files to the usual style so they read consistently and diffs stay small.

In the POSIX interruption file, `ends_the_process` lists its ten non-terminating signals as packed case labels across two lines. `interruption_signal`, `interruption_fd` and `set_run_group` are each a one-line body. The console counterpart has the same habit: `signal_for` and `signal_name` put returns on the case line, and the accessors are one-liners. The output-file code has conditions and `fail` calls that run past the line width the rest of the code keeps. This is purely a formatting pass, so I want no change in behaviour. Each case label goes on its own line, each return goes on the line below its label, short bodies are expanded, and long expressions are wrapped at the `&&` operators or argument boundaries.

The risk is accidentally dropping or reordering a case label. The set of signals that return false must stay exactly SIGKILL, SIGPIPE, SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. Fallthrough groupings in `signal_for` must be preserved too. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.